The tests for the file-backed settings store have grown heavier than the behaviour they check. The path of the values file is typed out again in several tests. The corrupt-file checks need a parameter struct, a PrintTo overload, a builder helper, a fixture class and a long instantiation list just to run one set of assertions over many inputs. The golden text and a couple of loops are laid out awkwardly. I want the same coverage in a plainer, shorter form that is easier to read and extend, with no change to what any test asserts.

Right now the golden-file test, the cut-short test and the non-regular-file test each spell out "Tavoren/Zarquel/values.txt" by hand. The corrupt-file coverage is a value-parameterised suite built from several pieces. CorruptCase carries a name and a text. PrintTo prints that name, Damaged wraps one bad line beside a sound "A" value, and CorruptFile is the fixture. INSTANTIATE_TEST_SUITE_P lists five whole-file shapes and nineteen damaged lines, each with a hand-written label. The test body itself is short. It writes the text, opens a FileSettingsStore, expects "A" to be missing and not deletable, sets "B" to 2, and checks that the file becomes exactly the one-value text.

The need is readability, not a bug. The scaffolding is larger than the assertions it feeds, and adding a new corrupt shape means inventing a name and a wrapper call for it. I'll add a kValues constant next to kKey and use it wherever the path appears. The corrupt cases then become a single ordinary TEST. One array holds the whole-file texts and a second holds the damaged lines. Each damaged line is wrapped in the same header, "A" line and end marker that Damaged built, and everything goes into one vector that a loop walks through.

Keeping the parameterised form with a shorter list is the obvious alternative, and it does give a separate gtest entry per case. I think SCOPED_TRACE gives enough of that. The cut-short test already uses it for each length, so failures here will report which text broke. I'll trace only the first 60 characters, because the over-the-limit case carries a megabyte of zeros and tracing all of it would bury the message. The descriptive labels go away. The comment above the test keeps the point that every damaged line sits beside a sound "A" that a lenient reader would find.

One thing to watch is reusing a single TempDir across iterations. Each pass rewrites the values file through WriteFile and opens a fresh FileSettingsStore, so earlier state should not leak. It does mean the final EXPECT_EQ reads a path that the previous iteration wrote and the current one then overwrote. That matches the cut-short test's pattern, which already reuses one directory across lengths. ASSERT_TRUE on SetDword still stops the whole loop on the first failure, which is acceptable. The inputs have to stay byte-for-byte the same, including the carriage-return variant, the 524288/1048576 oversize case, the double space and the lowercase "a".

The smaller tidy-ups come along with this. kGolden gets aligned continuation strings. A stray blank line comes out of the key-that-cannot-be-a-folder test. In the two-thread writer test, the two EXPECT_TRUEs per index merge into one combined check. That loses which of the pair was missing, but the index still prints, and the test only cares that every value survives.

No production code changes, so the test itself is the proof. Every one of the twenty-four shapes must still read as empty and refuse the delete. The next write must still replace the file with "vorn-settings 1\n\"B\" 4 4 2\nend\n". The cut-short test must keep its exact "Muted" output for every short length. If the suite still compiles and all of these hold, coverage is unchanged.